When the record server signs users in itself, a forum member without an archive account cannot finish creating one. The account form writes the account row through the query-token protocol, which such a server does not accept. The department list also needs a session that a new member does not yet have. The form should create the account through the server's own registration, which checks the forum user name and password again, and it should allow an empty department. Servers without registration should keep working as before.

Today FrmSetMyInfo::Save checks the name and phone and then writes the account row with HC1 through the query-token path. It refuses to go on when Combo1 has no department selected. A server that signs users in gives no department list without a session, so a member with no account sees an empty combo and gets "没有科室！". I am adding a SessionRequest to the form. The sign-in window, which already has the typed user name and password, calls a new setter before AddNewDoc, so Save can post the server's registration form. The form then carries name, phone, department ID or 0, and the forum credentials. I am not building the account row locally and trusting it, because the server should check the forum account again itself.

The old insert moves into its own method. That method also runs when the server answers NotOffered, which covers a server without registration. Failed and NotOffered both enable CmdOK again. A second click while a request is pending is ignored. Tests should cover these cases: the blank department is accepted only through the server, a 404 falls back to the old row insert, and a double click sends only one registration.